Session verification with the user's role lives in the token layer, which makes tokens depend on user accounts. The role-aware session check should sit with the accounts code, leaving tokens independent, and behave exactly as it does today for callers.

Today id_tokens.h declares id_session_verify_role, and the tokens implementation includes id_accounts.h. Its helper current_role calls id_user_find_by_id and id_role_name, falling back to "user" for an empty identifier, one with a NUL inside, or a user who no longer exists. verify_role loads tokens.json, finds a valid session, copies user_id and username, and adds the role. That is the only reason tokens knows about accounts. I will move the declaration to id_accounts.h and point to it from the id_session_verify comment. Tokens keeps only a C++ session_user in tarn::tokens that returns the session's user_id and username, and the accounts side builds the role lookup on top of it. A lookup callback passed into tokens would also break the dependency, but it adds plumbing for a single caller.

The behaviour must stay the same. Every buffer given is filled, and a missing member gives "". role_out may be NULL. An expiry equal to now still counts. On failure nothing is written, and exceptions still return 0 through a guard. Files that include the umbrella identity_common.h now switch to the narrower headers they actually use. Tests should cover a deleted user getting "user", an owner or admin role coming back, NULL role_out, and an expired or unknown session returning 0 with the buffers left untouched.